Forms do not fit their design on every desktop. Controls are scaled to the font's height, but the window itself is not, so the layout is cut off on the right or leaves an empty strip there. Captions can still be too wide for their controls, and the artificially narrowed font looks squashed. Separately, while the form's resize handler holds the window's size, the window manager can still make it full screen. The form should fit its design and font at any resolution, and a held size should be truly fixed.

Today AfterConstruction measures the text height of the form's font. When that differs from kDesignTextHeight it scales the child controls by that ratio, but it never resizes the form, so the client area keeps its design size. The scale also ignores width. FormFont squeezes the face to 80 % stretch, which Qt fakes for families that have no narrow cut. I want the scale to come from FormScale, which starts from the height ratio and raises it where some text would not fit its control. I also want the font to use a real condensed face where the family has one. The form keeps the scale in scale_ and resizes its own width and height by it before scaling the controls. A Scaled helper lets form code turn design pixels into pixels at that scale the same way. The header therefore needs Scaling.h for ScaleFactor.

For the held size, resizeEvent already drops the maximised and full-screen states when a size is refused. But the hints that stop maximising do not stop full screen. So I handle WindowStateChange in event and call RefuseFullSizeWhileHeld. It does nothing before acceptedSize_ is valid, or when AllowsSize accepts the current accepted size.

Leaving full screen must put the window back where it was. So moveEvent records normalPosition_, but only at the accepted size and outside the maximised and full-screen states. A test should check three things: a form whose font has the design's height and fits its texts keeps its design size; a larger font scales the client area by the same ratio as the controls; and a full-screen request while the size is held returns to the accepted size and the last normal position.